Weekly reminders can only ring on fixed weekdays. In China the official holiday schedule moves working days: some weekdays become days off, and some weekends become make-up workdays, so a Monday-to-Friday reminder rings on holidays and stays silent on make-up days. Users want a weekly plan that follows the official working days. It should fall back to Monday to Friday, and tell the user so, when the schedule lacks the year.

Today the reminder editor offers only the seven weekday boxes for a weekly plan, and the occurrence date comes from the weekday set. The radio buttons enable the date or weekly inputs only on a click, so keyboard arrows and screen readers that check a button leave the wrong inputs enabled. I am adding a working-days check box and a note label to the editor. When the box is checked, the weekday boxes are disabled. The note appears only when the schedule lacks the year. The editor gets a pointer to an official schedule that defaults to the empty schedule, so working-day plans ring Monday to Friday until a real schedule is given. I hold a pointer, not a copy, because the schedule outlives the window and may be set after the editor is built. SetOfficialSchedule sets it.

While there, I switch the radio buttons from clicked to toggled, and guard on editing_ so that showing a plan does not enable inputs. The occurrence helpers need the schedule too, through a new parameter that defaults to the empty schedule. The working-days box must be disabled with the other inputs and enabled only for weekly plans. Tests should pin down the following. A working-days plan saves a WorkingDays attribute alongside the Weekly bits. The next date skips days off such as the National Day week. The note stays hidden when the year is known. Toggling the radios without a click enables the right inputs.